When a form cell is bound, its binding records the id, the row and column labels, the edit type and the limits, but not which card field the cell edits, such as "IUPI". Anything working from a binding cannot tell which field a cell belongs to. Each cell binding should carry that field name, including cells that edit document counts.

Today FormField holds only a kind, a get function and a store function. CardField builds one from a FieldSpec and copies spec.kind but drops spec.name. So by the time BindCell and BindCount build a CellBinding, nothing in the FormField says which card field it is. I could have BindCell reach back into the FieldSpec, but BindCell only sees row.field, and the count fields do not come from a FieldSpec at all. The name should therefore live on FormField itself, next to kind. CardField then sets it from spec.name, and DocumentCount sets it to "count".

With that in place, BindCell and BindCount can both fill the binding's field from row.field.name or count.field.name. This needs a field member on CellBinding, which I should confirm is there or add. A FormField built somewhere else would carry an empty name, so I still need to check the other places that build one. A test should bind a card cell and check that its field matches the spec name, and bind a count cell and check that its field is "count".